The JSON report has two problems in how it describes keys. The per-layout "keys" section is a variable-length list of objects, one per key that was pressed or types something, each with its name, byte, counts, label and a list of typed outputs. A heatmap reader has to search that list instead of indexing by key byte, and across thousands of layouts the section is bulky and slow to build. I want a fixed shape that can be indexed directly by key byte, giving presses, shift presses and label. Worst-pair labels must stay as they are, and the test reader must keep round-tripping.

Right now keysJson walks all 256 key bytes and calls keyOutputs(layout, byte) for every one. Each call scans the layout's initial, medial, final, sign and symbol tables looking for single-key entries that match the byte. That is 256 full passes over the layout per layout written. pairsJson then calls keyOutputs twice more for every worst pair. The output keeps only keys that have presses, shift presses or outputs. Each kept key becomes an object with "key", "byte", "presses", "shiftPresses", "label" and a "types" array of kind/index/text. A consumer that wants a heatmap has to rebuild a 256-slot array from that list.

The cost is in doing the lookup per key. A single pass over the layout can drop each single-key entry into the slot for its key byte. So I'll factor the scan in key_outputs into one visitor that reports (key, output) for every one-key entry. It has to keep the order that keyOutputs promises: initials, medials, finals, signs, symbols, each by index. keyOutputs becomes a filter over that visitor. A new function fills a 256-slot table of output vectors in one go. jsonLayout builds that table once and hands it to both keysJson and pairsJson, which then just index it. The per-key addTyped template and its array include in the source file become unused. The header now needs array for the table type.

For the shape, I'm choosing an object of three parallel arrays, "presses", "shiftPresses" and "labels", each with one entry per key byte. It is simpler for a heatmap than an array of 256 small objects, and much smaller than repeating field names. The "types" detail goes away. The label already summarises what a key types, and nothing in the report's readers seems to need kind and index per output. Still, any external consumer reading "types", "key" or "byte" from the keys section will break, and that is worth mentioning to users. Keys that type nothing get an empty label, and unpressed keys get zero counts, so the arrays are always full length.

Test reading has to follow. keyUseFromJson currently finds each entry's "byte" and reads its counts. It will instead read the two count arrays by index. If either array's length isn't the table size it returns an empty table rather than reading out of bounds. While I'm in jsonLayout and pairsJson, I'll build the objects by explicit assignment instead of nested brace-initializers. The nested form is easy to misread as an array, and it is hard to follow. Behaviour should be the same.

A related memory issue sits in addPassToRunViews. It calls resize on each worst-pair vector, then moves it into the views. Resizing down doesn't release capacity, so every layout keeps its full pair buffers alive. Copying only the first kComparedPairs entries into fresh vectors keeps the stored pairs small when there are thousands of layouts. It also stops mutating the findings in place. That needs algorithm included there.

The test should pin down the new shape. "labels" has exactly 256 entries. Index 'r' reads "ㄱ" in the first layout. A key the first layout doesn't type, such as 'x', reads as an empty string. In the second layout 'x' reads "ㄱ(final)", so final-only keys are labelled through the table path. The existing round trip of key use and worst pairs through the updated readers should still compare equal. That checks that the key use and worst-pair counts survive the new shape.